Today, whenever a course of the game reaches a message such as "Miss!", "Clear!" or an unlock notice, the engine blocks inside the driver's message call until it is answered. That makes the engine hard to drive from a session or a test harness that cannot sit in a nested, blocking call. The wanted behaviour is that a message is shown and the current event returns with the message still waiting. The driver answers it later, and the game goes on exactly where it stopped. GameExit while a message waits should drop that course, and the rest of the event semantics should stay as they are.

Right now every event handler runs a straight-line course. StartUp sets up progress, calls NewGame, shows the play window and then calls ShowMessage. MenuStageItem calls NewGame and then StartStage. Death calls LoseLife, and OpenStage calls NewGame with the previous path. Somewhere down those chains ShowMessage is reached, and it waits for the answer before the next statement runs. The waiting is hidden inside a synchronous call stack, so the only way to pause mid-course is for the driver to block.

The header already describes the target model. ShowMessage on the window no longer waits. A course that reaches a message stops there, and the event returns with MessagePending() true. Answer() resumes the course. To stop and resume in the middle of NewGame → StartStage → ClearStage → ShowMessage without writing each one as a hand-rolled state machine, I'm turning these into coroutines that return Flow, with co_await at each step that may show a message. An explicit continuation enum would be the other route, but RunOutcomes, CheckUnlocks and the stage flow have loops and early returns that would be painful to unpick. Coroutines keep the code reading the way it does now.

In this file, StartUp's and MenuStageItem's lambda bodies become StartUpFlow and StageItemFlow. Each of their event lambdas calls Run on a flow. The ended_ checks after each awaited step stay. One thing to watch is that the flows outlive the event call, so parameters must be taken by value and not by reference. That is why StartUpFlow takes Progress by value and OpenStage takes std::optional<std::string> by value instead of a const reference. The range check on index stays in MenuStageItem's lambda, before the flow runs. OpenStage still passes &before to NewGame, and that is fine because before is a local of the coroutine frame.

GameExit is the awkward case. If a message waits and we are not inside the driver's ShowMessage (showing_ false), the suspended course has to be dropped. That means clearing waiting_, clearing messagePending_ and resetting flow_. If we are inside ShowMessage, the reset has to wait until that call returns, otherwise we would destroy the frame we are running in. Its comment should say so. HandleEvent has to treat a pending message as modal, and it skips Present while one waits.

Tests should check several things. StartUp ends with a pending "ぷりも" message and the standing face, and answering it clears it. A stage item whose start shows a message resumes correctly after Answer. GameExit while a message waits leaves nothing pending and runs nothing afterwards. Answering from inside ShowMessage resumes only after that call returns.